The test for whether a scan position sits inside a comment, a literal or a preprocessor line is repeated in the detector and in the parser round loop, and each copy can drift from the others. I want one shared definition so every parser treats code that is not code the same way. I also want the token-byte helper that ignores its argument to stop pretending to take one.

Detector::Hidden currently spells out commentState != kNoComment, literalState != kNoLiteral and preprocessorLine by hand. It then adds the extra case where the "/" that closes a block comment still belongs to the comment, at position + 1 == commentSlashEnd. ParserRounds asks the same question through runs.Hidden(s) before skipping a quiet lead byte in a Japanese comment, and I'd like to check that this runs helper means only the plain three-part test. I'm moving that test into ScanFields as OutsideCode(), next to LineStart, because it depends only on scan fields. Hidden keeps its closing-slash case on top of OutsideCode, and the double-byte skip in ParserRounds calls s.OutsideCode() directly. The predicate stays the same: comment, literal or preprocessor line.

While I'm in the detector, the TokenByte(unsigned char) overload never reads its argument. It reads at from m_s.text + m_s.position and takes the double-byte length from MatchedCharLength. I'm renaming it CurrentTokenByte with no parameter and updating its two callers. Existing token and detection tests should pass unchanged, especially ones with double-byte text inside comments.